When a batch run finds that a file already exists with exactly the content the run would write, the summary cannot say so. A run stopped by a signal still reports that everything was written. The report should count already-correct files on their own. An interrupted run must never look complete.

Right now BatchReport has four counters: written, skipped, failed and notStarted. allWritten() returns true when the last three are zero. That causes two problems. First, there is nowhere to record a file that is already on disk and identical to what the run would write. It gets lumped in with skipped, which makes allWritten() false, or with written, which claims work that never happened. Second, the report has no field for a signal-requested stop. So if a signal interrupts the run and, for example, every queued item had been handled or nothing got counted, allWritten() says success.

I'm adding a separate kept count that does not affect allWritten(), since an identical file is a good result. I'm adding an interrupted flag rather than folding the stop into notStarted. notStarted counts items, and an interruption is a state of the run that matters even when no item is left over. The writer probably needs to set kept, the signal handling needs to set interrupted, and the summary output and exit code probably need a look. Tests should check that kept alone still gives allWritten() true, and that interrupted alone gives false.